Drawing a batch that tiles one image as a grid of many copies is slower than it needs to be. For every pixel, the compositor blends the first few covering copies onto black and onto white to find out whether the pixel is already settled. It does this even when the grid is regular and thousands of pixels would get exactly the same answer. Large tiled fills and patterns pay for this on every pixel. The output must stay byte-for-byte identical, and irregular grids must keep working as they do today.

Today `GridBatch` decides each pixel in turn. It gathers grids newest first until enough copies cover the pixel. If the count `k` is small enough, it runs `Apply<2>` over a black and a white backdrop and compares the two. When they match, the pixel is settled and its colour is written out. Nothing carries over from one pixel to the next. So a regular tiling repeats the same blend of the same texels at every pixel that lines up the same way within its tile.

The repeated work comes from the geometry. For a grid whose copies sit exactly `pitch` pixels apart along an axis, at an integral pitch, and sample identically, two things fix what the copies over pixel p sample. One is p's offset from the topmost copy, `p - highest * pitch`. The other is how many copies overlap there. The first look only uses up to `kFirstLook` of them, so the count can be capped at that. I can therefore give each axis a small numbering of these (phase, count) pairs in `Build`. A pixel's column number and row number together pick one slot per grid, and that slot can hold the result of its first look.

I prefer this to caching on raw texel pointers, or hashing the gathered texel rows per pixel. Those would cost nearly as much as the blend they save. Proving regularity once per axis at build time keeps the per-pixel cost to two array reads. Still, I must not trust positions alone, because rounding in `CopySpan` and `NearestTexel` could make copies differ by a texel. So the numbering checks each position against `start + i * pitch` exactly in doubles. It also recomputes every stored texel offset as `NearestTexel` at `p - i * pitch`. On any mismatch, the numbering stays all -1 and that axis never remembers anything. The pitch must be non-negative, integral and below 2^20. A single copy gives pitch 0, which is harmless. I should confirm that `Build` is never called with no positions, since the numbering reads `positions[0]`.

The memo itself lives per grid, because each grid has its own alpha tables and texels. It holds 0 for unknown, a flag for unsettled, or a settled flag with the rgb packed below it. It is allocated only when first needed, and skipped when columns.looks × rows.looks exceeds a cap (1<<15). Past that, few pixels share a slot and the memory is wasted. It applies only when exactly one grid has been gathered and `k <= kFirstLook`, because with several grids the combination no longer depends on one grid's phases. A remembered unsettled result has to take the same path the fresh computation would. With `all` it returns `kUnsettled`, otherwise it moves on to a larger k. That is probably what the code after the blend already does, and I should check it.

The slot lookup needs the current row as well as `px_`, so `Start` now records `py_`. The includes gain `<cmath>` for `std::floor` and `<unordered_map>` for the pair numbering. `kFirstLook` and `NearestTexel` are defined elsewhere in the file, and `Build` must hand the numbering the same offset and stride it used for `texel`.

Tests should compare output with and without the memo on a regular grid with translucent texels, so that both the settled and unsettled branches get hit. They should also cover a grid with non-integral or uneven spacing, which must fall back cleanly. Overlapping copies, where the count cap matters, need a case. So do a fractional origin and a grid large enough to exceed the slot cap. Every case should match the existing per-pixel result exactly.